The day-key helpers (UTC date keys, the "days ago" cutoff key, and random hex receipt ids) sit loose at the top of the diagnostics code. They are ledger concerns, though. As more diagnostics keep day-keyed ledgers on disk, it gets hard to see what belongs together and what a ledger shares. I want these helpers grouped with the ledger code and named for it. Every ledger should produce exactly the same keys and ids as today, because stored analytics files must keep loading and pruning the same way. Usage analytics and its tests should keep working as they do now.

Today usage analytics pulls its day keys from a header at the root of the diagnostics tree. It calls `utc_day_key`, `utc_day_key_days_ago` and `random_hex_id` unqualified. `Analytics::today()` turns the clock's wall time into a key. `count` stamps a fresh `random_hex_id()` as the receipt when it creates a day. `roll_days` compares stored keys against today's key and the cutoff from `utc_day_key_days_ago`. The tests call the same helpers to build expected keys and to seed ledgers.

The helpers describe how a ledger is keyed and receipted, not anything specific to usage. I am moving them under a ledger subfolder of diagnostics and into a `ledger` namespace. Other day-keyed stores can then share them without reaching into usage code, and the header's location says what it is for. The behaviour stays as it is. Only the include path and the qualification at each call site change.

I could pull the names back in with a using-declaration or a using-directive at the top of each user file, so the call sites stay unchanged. I prefer to write `ledger::` at every call. There are only a handful of calls, and the explicit prefix shows at a glance which helpers are the shared ledger ones. A blanket using-directive would undo the point of having the namespace.

One naming wrinkle needs a check. `RollingPrunesByAgeEmptinessAndNumber` declares a local variable `Ledger ledger;` inside an inner block, and `Analytics` has a member `ledger_`. The member has a different spelling, so it cannot clash. For the local, lookup of a name before `::` considers only namespaces and types, so even inside that block `ledger::` would still resolve to the namespace. In practice the qualified calls in that test sit in the lambda defined before the block and in the crowded loop and the final check after the block closes. I will still compile and run it to be sure.

Other places need updating as well. analytics.cpp needs the new include and qualified calls in `today`, `count` and `roll_days`. Any other user of the old header needs the same treatment; I will search the tree for the old include path so nothing keeps referring to it. While I am in the diagnostics tests, the recording neighbours' `diagnostics_load` currently passes empty `LoadInputs`. I will let it carry an optional local data folder and the application's clock handle, so a test can point diagnostics at a folder and a controlled clock instead of memory only with the system clock.

The test should show that the move is behaviour-neutral, so the expected values stay the same. `utc_day_key(march_7)` gives "2026-03-07". One second before `march_7 + 14h` is still the 7th, and `march_7 + 14h` itself rolls to the 8th. Times before the epoch clamp to "1970-01-01". `utc_day_key_days_ago(march_7)` gives "2026-02-01". `random_hex_id` gives 32 lowercase hex characters and differs between calls. The rolling-prune test should still show that a crowded ledger keeps `max_ledger_days` entries, starting five days ahead. That confirms the keys from the moved helpers still sort and prune as before.